The batch study command cannot run the sampling check that follows the method, even though the analysis supports it. Users need `--sampling` (none, importance or monte-carlo), `--samples`, `--target-cov` and `--seed` to override the study's settings for one run. Together with `--save`, these values should be written into the study and then apply to later runs. A malformed or out-of-range value must be refused as a usage error that names the option, before anything is computed. Importance sampling without FORM must fail with a clear message. The JSON output and the saved analysis should both carry the sampling result.

The analysis side already has everything the check needs. There is a settings struct with kind, samples, target CoV and seed. `CheckSamplingBeforeFirstRun` refuses importance sampling unless the method is FORM, with the message "Importance sampling starts from FORM's design point…". `SamplingSettingsValid` guards the ranges. The batch front end probably never fills these settings from the command line, so a scripted run can only use whatever the study already holds.

I want to keep two kinds of failure apart. Text that does not parse as a value of the right form is a command-line mistake. It should exit with status 2 and a message containing the option's name, and it must be caught before any run starts, so no `slope.hxx` is written. I mean to be strict about forms. `--samples 1e2` and `--target-cov 1e-1` are refused rather than read leniently, and so are `.`, `--seed 0x10`, a negative seed and 2^64. `--samples 19` and `100001` fall outside the allowed range, and `--target-cov` of 0 or 1 does too. A combination that parses but cannot be run, such as importance sampling with a non-FORM method, is a study error. For that I reuse the existing check, which gives status 1, rather than duplicating its rule in the parser.

The seed needs care because the full unsigned 64-bit range must survive unchanged, including 18446744073709551615. It has to round-trip through the study file and the JSON as an exact integer, not a double. With `--save`, `settings.sampling` in the study should hold the kind, samples, target_cov and seed. A later run with no sampling options should then produce the same sampling object, and it should also come back intact from the saved analysis.

The test should run Monte Carlo with 40 samples on the safe slope, where nothing fails. The expected result is p = 0, a null CoV and β, bounds [0, 0], "stopped_by" of "most-runs", and a Wilson interval of [0, z²/(40+z²)]. The upper end of that interval is a computed value, so I compare it to a tolerance rather than exactly.